Our scripted test Ui quietly answers any dialog that a test never prepared for with Cancel. A test can therefore pass while relying on a question nobody expected, or while hiding a prompt that shows up in the wrong place. I want every question, input box or file dialog to be answered on purpose by the test. An unprepared one should fail the test and name the call. Plain Ok-only notices can stay as they are.

Today the ScriptedUi gives Cancel, or Ok for an Ok-only box, whenever messageAnswers is empty, and it records the call. Tests that open damaged projects such as numbers.kvp, components.kvp and truncated.kvp hit a question about stored traces while loading. They get through only because the missing answer falls back to Cancel. Once the Ui fails on an empty queue, those tests have to queue the answer themselves. In the bad-input tests I am passing MsgResult::No through the open helper, because the stored traces are drawn later, and that is the same answer SaveAndReopen gives. I am choosing No rather than Cancel because the test then states the user's real choice. Keeping the silent default with an opt-in strict mode would let old tests go on hiding prompts, so strict should simply be the default.

Other suites need the same care. There is New's name dialog and the flip question from shortcuts, the drop-to-open dialog, Save As, the Cancel in the export dialog, and the trace question in ProjectLifecycle, which is asked only in some cases. Cases that used to rely on a queue running dry now list an explicit nullopt. After the failure the Ui should still answer Cancel, so the test finishes instead of hanging. Tests should check that each expected prompt appears, and that exactly the queued answers get used.